The Graph2 window has no way to reach the pattern-matching / search-match commands. The menu items for running a pattern search against the loaded scan do nothing, or are not wired up. Users need those commands to respond from the graph window, like the other menus do.

Graph2::buildMenus wires each menu by name through onMenu. It ends with mnuContents, mnuAbout and then wireCommands(), which probably hooks up the file and graph commands. Nothing in this path connects the pattern-search functionality. So any match-related menu entries stay inert. The match code lives in its own module, which is why I prefer to call a single wiring entry point from that module over adding more onMenu lambdas here. That keeps Graph2 from growing match-specific handlers and lets the match module own its menu names. I will include match/PatternSearch.h and call WireMatchCommands(*this) after wireCommands(), so the existing wiring is already in place.

I still need to check that WireMatchCommands only uses Graph2's public interface, such as onMenu, and that none of the menu names it binds are already bound in wireCommands, since double binding could fire twice. A test should build the menus and trigger a match menu item. It should confirm the pattern-search handler runs exactly once and that the existing commands still respond.